The "升级" (update) button on the toolbar and its entry in the Tools menu currently do nothing. Either one should open the product web page in the user's browser, so users can find a newer release. It should show no dialog of the program's own and do no version check.

In AppOperations::runCommand, Command::Update has no case of its own, so it probably ends up among the unhandled commands. The switch already has a close model in Command::Help, which opens a URL through the injected services. I want Update to do the same: take m_services.openUrl, guard it in case the hook is unset, and pass it a QUrl built from productPageAddress(). I expect that helper to live in dialogs/updatepage.h, so the file has to include that header. The page address should come from that one place and not be typed inline. I will not wait on the result, and I will not report a browser that fails to start. A failed launch is not worth a prompt here, and I cast the return value to void to say so.

The test has to drive both entry points, TB_update->click() and the "N9" menu action. It should check that the page is opened exactly twice, that no prompt appears, and that unhandledCommands() stays empty. That last check confirms Update is now handled in the switch and no longer falls through.